Controls that read a mandatory child element from their XML description handle a missing element in different ways. Some assert, some verify, some dereference a null pointer and rely on that to report the problem, and some skip it without a word. A malformed layout should be reported the same way every time, without crashing, so the tab controls and their siblings need to report a missing required child in one consistent way.

Right now OneTabControl takes the raw pointer from GetChildElement("textures") and silently skips the textures when the element is absent. TabSetControl reads "tabs" with GetChildElement and then asserts that a first tab element exists. If "tabs" itself is missing, that assert fires anyway, so the actual problem (a missing element) is reported as if it were an empty tab list. I am switching both controls to the required-child lookup, which reports the missing element on its own and returns an empty WeakPointer. I am applying the same lookup in the sibling controls as well, so every control reports a missing child in one place instead of through its own Assert, Verify, VerifyAs or null dereference.

In TabSetControl I keep the assert for an empty tab list, but only when "tabs" is present. That way one missing element produces one report, not two. When xe is NULL, both pointers stay empty and the loop does not run, as it does now, but the assert no longer fires. The textures block in OneTabControl still runs only when the element exists. Tests should check two things: a missing "tabs" gives a single report with no tabs created, and a present but empty "tabs" still trips the assert.